When the end of a run prints the results, whether anything reaches paper depends on the machine's real printers. The tests that cover the saved-PDF path simply skip on any machine with a default printer. When printing fails, users only learn that a PDF was saved, not why. Typical reasons are that no printer is set up, the printing part of the install is missing, the print service is down, or the printer was removed. If the results folder disappears, the printout can be lost. The printout should always end up somewhere, and the user should be told where and why. All of this must be testable on any machine.

Today DevicePrinter is built from a PDF path and a user name, with an optional page size. It asks Qt's printer info for a default printer and otherwise writes the PDF. The only report of the outcome is printsToFile() and destination(). Every PDF test begins by checking QPrinterInfo::defaultPrinter() and calls QSKIP when the machine has a printer. So on a developer's desk these tests probably never run. Nothing tells "no printer", "printer gone" and "printing unavailable" apart.

The root of the problem is that the printer decision depends on whatever the machine has, and none of it can be controlled. I plan to draw the report into a PDF first and then hand that PDF to the print service as one job. The printing goes through a print module loaded from an absolute path. Tests then point it at fixture::printModule() and run against a fixture::TestScheduler, or against no service at all. I prefer this to keeping QPrinterInfo and stubbing around it: Qt's view cannot report that a queue was deleted between opening and finishing, and cannot name a default printer that the service does not answer for. The constructor will take the three places a printout may go: the module, the PDF path, and a fallback folder. The outcome becomes a delivery with a way, a file, a printer and a reason, and deliveryText() turns it into the sentence the user reads.

There are several edge cases. If the results folder is gone before the printer opens, or vanishes while printing, the PDF should land under the same name in the fallback folder, which is the home folder. It should still count as savedNoPrinter, and the file must really start with "%PDF". If the module file is missing, the printer still opens and finishes, and the delivery is savedNoPrinting. Its reason must mention the module path, the file must exist, and the scheduler must have received no jobs. If the default queue is deleted with lpadmin -x after opening, the delivery is savedPrinterGone. The message names the printer, probably "Classroom" as the test scheduler sets it up, and the PDF is still laid out for the printer's own paper, which is Letter at a width of 612.

The name of the default printer has to follow CUPS' own rules, because with no service answering it is all we can tell the user. LPDEST comes before PRINTER. An instance suffix such as "/duplex" is dropped. PRINTER=lp names no printer. Next comes the user's ~/.cups/lpoptions, then the system's lpoptions under CUPS_SERVERROOT, where a "Default" line wins over a "Dest" line. Environment variables come before either file. With a name but no service, the way is savedNoService; with no name, savedNoPrinter.

To test those rules I need to set and restore HOME, CUPS_SERVERROOT and the destination variables within one test row. A small RAII helper that remembers whether each variable was set keeps the rows from leaking into each other. Keeping the helpers in a std::list means they are never moved. The existing PDF tests only switch to the new constructor and to delivery(), and their skips go away.

Elsewhere, openDefaultPrinter has to take the module path, and its callers in both programs' printout code need updating. The end windows should then show deliveryText(), and the program-level printout tests gain cases for accepting, rejecting, stopped and deleted printers. Other callers of the old constructor still need a look.